There is no test that pins down what happens when one array-holding Variant is assigned over another. Assignment must leave the target an independent, whole copy of the source: later edits to the target must not reach the source, and the target's old elements must be gone.

The nearby test checks that setting a number replaces any subtype and watches a shared object's use_count. Nothing yet covers copy assignment between two Variants that both hold arrays, which is the case most likely to go wrong. The assignment could end up sharing storage with the source, or keep part of the target's old contents. So I want a test that builds a one-element source array and a two-element target array, assigns the source over the target, and then writes through the target's AsArray().At(0). The test should check two things. First, the source still reads Variant(1) at index 0, so the two do not alias. Second, the target's Elements() now has size 1 and not 2, so the copy is whole and nothing is left over from before.

The source is declared const. That makes it clear the source is only read, and it confirms that AsArray works on a const Variant. The lower bound stays at 0, although the grid test below uses other lower bounds. The sorting-code cleanup elsewhere has nothing to do with this test.